The app test fixture opens a fresh connection to data/data.mdb for every seeding statement and every check. It also builds a new empty notebook for every test. This makes the app tests slow. The fixture should do its seeding and its checks faster, and those checks must still see only what the program has written to the file.

Right now the fixture's execute opens a new platform::Database on the notebook for each statement. Seeding inserts one row at a time, so a test that seeds many catalogs or records pays for a full open on every row. Each open proves the file is writable and checks the key. I'll give the fixture one member connection, db_, that a private notebook() accessor opens on first use. Seeding then runs inside db_.transaction, with a small seed_record helper handling each record. The trap is that the program can replace the file, during a restore for example. A connection kept open would then keep reading the old inode. So I record the st_dev/st_ino of the file that db_ opened, and notebook() reopens whenever those change or the connection is closed. It returns null when the file cannot be opened, which the callers assert on.

The stored() checks go through this same fixture connection and never through the window's, so they still show only committed data. I'm rewording its comment to match. The destructor closes db_ before it clears the program folder. Separately, each test should copy one template notebook rather than creating a new one. Tests should show that a restore that swaps the file is read correctly afterwards.